The balance-window test builds the F_jz_sub detail window and the pdmx history window twice: once for the case where the test presses the kfind toolbar button, and again for the "opened" case where it only opens the window. Each copy sets the same fields, row counter, heading reader and expected headings. If one copy changes and the other does not, the two cases quietly test different things. I want each window's setup written once and used by both cases, with the behaviour of every case kept as it is now.

In the test slot, the F_jz_sub branch creates the detail, resets w to it, and sets proId to "0" and Pproject_f_jz_sub to "现金". It then wires rows and shownHeadings to DataGrid1, sets press to hit "kfind" on Toolbar2, and sets the five expected headings. The pdmx branch does the same for the history with its seven headings. Further down, the "F_jz_sub opened" and "pdmx opened" branches repeat all of this except press. The detail copy also calls show() there; the history copy does not. That copying is the whole problem: the field values and heading lists have to be kept in step by hand.

I plan to put each setup in a local lambda that captures by reference, so it can assign w, rows, shownHeadings and expectedHeadings. Each lambda returns its window's Toolbar2 as a QToolBar pointer. That lets the press case build a single press lambda from whichever bar it gets back, instead of two near-identical ones. I am not moving press into the helpers, because the "opened" cases must leave press empty; otherwise the early return through press() would hide them. A shared base class or a separate fixture function would be heavier than this single test slot needs.

The "opened" branches have to keep their current behaviour. For the detail that means calling w->show() after makeDetail(), since the old code showed it. For the history I will not add a show() call, because the old code did not have one. Whether that gap matters still needs a look, but this refactor is not the place to change it. The lambdas capture by reference and are called inside the same scope, so the references stay valid.

A short comment should say why both windows appear twice: they read data when shown and again on 刷新 (refresh). The existing runs for "F_jz_sub", "pdmx", "F_jz_sub opened" and "pdmx opened" should give the same row counts and headings as before. In particular, the expected heading lists must still match each grid, which shows that the shared setup kept each case's headings as before.